Generated sale lines in the OPERATIONS table carry the animal's identification code only inside the free-text libelle. Its own column is left unset, so anything that filters or joins on the animal code sees nothing for generated data. Each generated sale line should also record its code in that column. Lines that have no code should leave it null. Cached generated databases must be rebuilt to pick this up.

Right now ajouterLigne binds client, date, prix, the no-payment code and libelle into a five-column INSERT into OPERATIONS. The code returned by codeBete(produit) goes only into texteLigneVente, so it ends up embedded in the libelle string and never in a column of its own. The cause is simply that the prepared statement and the method signature have no slot for it. I'll add a codeBete parameter and a sixth placeholder for the codebete column. Parsing the code back out of libelle later would be fragile. Passing it alongside is clearer, and the callers already hold the value.

When the code string is empty, I'll bind a null QVariant rather than an empty string, so "no animal" is stored as null rather than as an empty code. The header declaration has to change, and so do both callers. Remplissage::ecrireTicket computes the code once and reuses it for the text and the column, and ecrireLigneTiree does the same with its fixed code. Since the generated content changes, versionGenerateur needs a bump so cached databases are regenerated. A test should check that a generated line stores the same code in codebete as appears in its libelle, and that an empty code is stored as NULL.